An index file is an SQLite database, and today the engine opens any such file that has tables with the expected names. A hostile or damaged file can hold views, triggers, generated columns, indexes or tables of its own. Opening it can then hang, use up memory, or run statements the engine never asked for. Opening an index should succeed only when the file's schema is exactly the engine's own. Anything else should be a Corruption error that names the file and the foreign object, with nothing written. This must also hold for a file this process has already opened once and that has changed since.

The present damage tests build NULLs into the index's `state` and `tags` tables with `withoutConstraints`. That helper renames the table, creates it again without NOT NULL, copies the rows and drops the old one. The file then has a table of a different definition from the engine's. Once opening insists on the engine's exact schema, those cases would fail with "foreign table state" rather than "no table layout". The checks on missing values would no longer be reached. So the NULL cases need a file whose schema is still the engine's but whose rows hold what the engine never writes.

To get that, I read the declared SQL of the table from `sqlite_schema`. I turn on `writable_schema` and replace that SQL with the same text stripped of " NOT NULL". Then I run the damaging update and put the original declaration back. The stored schema text is then identical to what the engine created, and only the data is bad. The quoting has to double single quotes, because the declaration goes into a string literal. I keep `withoutConstraints` for the new case that wants a state table of another definition. The cases of the existing test gain a field naming the table to loosen, empty when no loosening is needed.

The new test pins down the rejection itself, one case per kind of foreign object. There is a `state` view over an endless recursive CTE that never yields a row, and a `tags` view that never ends. There is a `tags` table whose `expr` is a generated column of fifty million characters. There is a trigger on `state`, an index on `length(expr)`, and an extra table. There is a `state` without its constraints and a missing `pending` table. Each should give "Damaged index file (<reason>): people.cdx" with the file name, GenCode Corruption, and the area left unused.

One case stays inside the engine's schema: two hundred thousand tags. Schema checking cannot catch it, so the tag read itself must be bounded. I expect "cannot read its tags: interrupted", which probably means the engine interrupts a read that runs too long or too large. That bound still needs settling in the opener. The test only pins the message.

Before each damage I open and close the good file once. The engine probably remembers files it has already checked, and a changed file must be looked at again rather than trusted from that memory. This is the edge case most likely to slip through. Each hostile open runs in a child process with a 60-second alarm, so a hang or memory exhaustion ends that case and not the whole run. The child prints the description, file name, gen code and `USED()` to stderr and returns. It throws if the open succeeds, and the parent checks the exit status and searches the report for the expected line. Afterwards I compare the file's bytes with what was written before opening, to pin down that nothing is written, the trigger case especially.

In the engine, the opener has to compare the whole of `sqlite_schema` against the set it creates, before any query touches `state` or `tags`. A view, trigger or generated column then never gets evaluated. Missing objects have to be reported by name, as "no table pending". The file must probably be opened so that validation itself writes nothing.